When a bench's adapter is pulled, its status field does not show it. The field should read that the device is lost, in red, for as long as it is gone, and go back to normal once the device returns. Rows also show stale values. A bench that has not replied since it was asked for data should leave its cells empty, so no old value is logged as if it were fresh.

Right now ShowLinkStatus is the only place a bench's status reaches listeners. The tests expect "Device lost" in red and then "Device back" in black, even while the port is closed. So I want a per-bench ShowBenchStatus(k). It ignores any k outside 0 to 3. It announces StatusShown with the bench's StatusText, and marks it as an error when StatusError is 1. It does not check whether the port is open. Whatever marks a device lost or back still needs a look, to make sure it sets those fields and then calls this.

For the row rule, DataTimedOut is not enough. A bench that was just asked for data but has not answered keeps its last values, and those get logged as if they were new. I'll set a DataSinceRequest flag on every successful store in the three data decoders: data status, status 6 and engineering data. It goes right beside the line that clears DataTimedOut, and only after the store succeeds, so a frame that fails to store does not count as an answer. The reset where data is requested, and the row code that reads the flag, probably live elsewhere and need checking. The benchmark must set the flag so its cells still get formatted. The tests should pin down empty cells for benches that are lost, silent or have not replied yet.